Billing reports over summaries with many distinct users are slow, and most of the time goes into counting the billing cells. All of that counting runs on one thread, even on machines with spare cores. I want a billing cell's users counted on more than one thread, two for now where the machine has at least two cores. The tables must stay exactly as they are today: the same combined measures, the same interval counts per user, the same top users and pairs in the same order, including ties. A damaged cell must still be reported as damaged.

Today `BillingReport` does everything for the billing tables in one object. It holds the column slots, builds the user key of each scanned row in `key_`, and interns users and intervals in its `StringTable`s. It keeps per-user `Combined` measures in `perUser_`, per-user interval counts in `userIntervals_`, and the (interval, user) pairs with their lazy per-interval index. `addCell` folds a whole summary cell into these structures. `rank` and `addPanel` then take the top users and pairs from them. Every lookup and combine of every user in a cell happens on the thread that calls `addCell`. With many distinct users, that work is the long pole of the count.

I can split the work by user without changing the results, because every per-user quantity depends only on that user's rows. Both the per-user combination and the pairs are keyed by user. So if each user lives in exactly one part, no part ever needs another part's data until ranking. I move the counting state into a `BillingShare`, built with its own index `share` and the total `shares`. `BillingReport` becomes a thin owner. It keeps `slots_`, `key_` and `measures_`, plus a vector of shares, and runs work on them through `onEveryShare`. When `together` is true, each share runs beside the others. The result is true only if every share's work returned true, so a damaged cell still makes `addCell` return false. A user's share comes from `shareOf`: it multiplies the upper 32 bits of the key's `hashText` by `shares` and keeps the high word. The table slot comes from the low bits (`hash & mask_`), so splitting by the upper bits should leave each share's slot spread roughly intact. The `check` value also uses the upper bits, so that part still needs a look.

Splitting whole cells between threads looks simpler, but two cells can hold the same user. The shares would then have to merge overlapping per-user and per-pair state, which is exactly the cost I want to avoid. A shared table behind a lock would serialize the hot path. Splitting by user leaves only a merge of the per-share rankings. That merge is sound because any overall top `top` entry must be among its own share's top `top`. So each share returns `topUsers`/`topPairs` as `BillingEntry` values with their views, measures and interval counts. `BillingReport` merges them with the same ordering: first measure, then key for users, and first measure, interval, user key for pairs. `rows()` becomes the sum over the shares.

Each share reads the whole cell and skips users that are not its own. The hash decides that, so I don't want it computed twice. `StringTable` gets an `intern` that takes a hash the caller already has, and a `prefetchHash` beside `prefetch`. `BillingShare::add` takes the key, its hash, the interval and the values. `BillingReport::add` builds the key once, hashes it, and hands the row to the single share that owns it. A row does not need a thread. `runReport` passes `std::min(2u, cores)`. The constructor needs at least one share, so I should check that `cores` can never be zero.

Edge cases: with one share, `shareOf` returns 0 for every hash, so the single share counts every user as before. `rank` should still run per share on its own thread, since each share's ranking depends on what that thread counted. `BillingEntry` holds string views into a share's tables. That is fine as long as the entries are used inside `addPanel` while the shares are alive.

A test should run the same rows and cells through one share and through two, and compare the panels exactly, including ties on the first measure and users with many intervals. It should also check that a damaged cell still returns false with two shares, and that `rows()` matches the single-share count.